The tests that check a new file's permission bits under different umasks each repeat the same work. That work is making a scratch path, looping over umask cases, setting and restoring the umask, stat-ing the result and cleaning up. The CSV and PDF tests both carry a copy. This is noisy, and it is easy for one copy to drift or leak a file or a umask when the write throws. The CSV layout test also checks every line when it only needs to show one empty line between the tables. The tests should say what they mean, with less repeated setup.

Today the CSV mode test creates a per-process temp folder and writes "tratti.csv" under each entry of the test header's `kUmaskCases`. It scopes a `ScopedUmask` around `SaveCircuitCsv`, reads the bits with `ModeOf` and removes the folder at the end. The PDF report test does the same dance with `QFile::remove` and a `QString` path. The header splits this into three pieces, the RAII umask guard, the stat helper and the case table, so every caller has to assemble the loop itself. I'd rather the header own the whole check, so that a test only says where the file goes and how to write it.

So the header gets a single function that takes a path and a callback writing that path. For each umask/mode pair (022→0644, 027→0640, 077→0600, 0→0666) it removes the path, sets the umask and calls the writer. It restores the umask whether or not the writer throws, then stats the file and removes it. It asserts the stat succeeded before comparing `st_mode & 07777`. I use try/catch rather than keeping the guard class, so the helper is self-contained. Removing the file after each stat means the CSV test no longer needs its own folder. A single per-pid temp file ending in ".csv" is enough. The PDF test keeps its `folder_` path and converts between `QString` and `std::filesystem::path` inside the callback. The old pieces go away, and any other user of `ScopedUmask`, `ModeOf` or `kUmaskCases` still needs a look. The header now includes gtest and functional.

For the CSV layout test, the line-by-line version hard-codes the line count, the BOM caption, the terminal count of two and the "id;" header prefix. That duplicates what other tests in this file already check. What this test is named for is the separator. I'll find "\nTerminali\n" in the output and check the character before it is a newline, which shows the segment table's last line ends there. The character two before must not be a newline, so there is exactly one blank line and not two. I still run it for both the three-segment circuit and an empty one. The empty case works because the caption line of the segment table precedes the blank, so `at - 2` is never out of range. With the stream gone, `<sstream>` is no longer needed.

The HTML notes test gets the same treatment. It checks that an empty-notes report has no Note cell, and that with notes the full row appears.